zelk-split can only split a text, or read one back, with whatever dictionary the database holds. A user who wants the splits of a shipped optional set, such as top-bottom or structures, must create a new database with that set first. They should be able to pick the set for one run of zelk-split, with their own entries from the database still applying over it, and without the database being changed. The usage text should list the sets a user may choose. Unknown set names, and combinations that cannot work, should be refused with a clear message.

Today zelk-split builds its whole pipeline itself. A TextSplitter opens a query on the connection and picks CachedPieces or, with --per-char, DatabasePieces. It loads the join model when --one-per-word or --vary asks for it, and builds the chosen characters, the variation, the SplitWalk and the PieceFormat by hand. A separate TextJoiner exports the database into a Joiner and runs a JoinStream. Each path takes its entries from the database alone, so it has no place where a shipped set could be composed in. Adding that here would mean copying the composition rules that zelk-dict create uses, and the copies could drift apart.

DictionarySession already composes shipped sets and the user's entries in memory. With a store behind it, it can also compose a chosen set over the store's own entries, meaning those no shipped set gives, and leave the store as it is. So rather than build one more path in the tool, I move zelk-split onto the session. I give it a DatabaseDictionary over the cursor through UseStore, hand it the built-in sets, set the join model when joining, --one-per-word or --vary needs it, and register the chosen set's entries under its name with SetShippedSet. A split becomes a SplitRequest, which carries the set name, the only and keep scopes, one-per-word, keep-markup, the seed, the separator, the mark and every-occurrence. A join becomes StartJoin with the set, the separator and keep-markup. That lets the two processor classes fold into one TextProcessor that holds either a SplitRun or a JoinRun.

Output stays streamed. The split's observer appends to a buffer and calls Flush at kOutputPart code units, so memory stays bounded. Take still flushes after each push, and End flushes after Finish. The warning about an ambiguous separator is still reported once, now read from the run. The count of occurrences left whole is now taken from the run's WholeOccurrences in Close, where it used to be added up per text. I assume the run keeps counting across texts, since one run now spans every input and NextText starts the next one. That needs a look. Start calls NextText only after the first text, so the first text does not begin with an empty one.

The option itself is --with SET for both split and join. It is checked against the set manifest, and only sets with the Chosen role are accepted. An unknown name is refused with the list from ChosenSetNames, the same wording zelk-dict now uses. --per-char with --with is refused too. A composed set lives in memory, so there is no per-occurrence database lookup to do. The usage text gains a section listing each chosen set with its English description, built from SetManifest, so the list cannot fall out of step with what the program knows.

Other parts have to follow. The session's SetShippedSet now takes a name, and a tool helper such as NamedSetEntries reads the installed set file. zelk-dict's own table of named sets gives way to the manifest. The vary path no longer builds ShippedSplits itself. It relies on the session telling shipped entries apart from the user's, which it can do because it holds the built-in sets.

Tests should pin down several things. Splitting with --with top-bottom gives that set's pieces, and an entry of the user's own in the database still overrides them. The database is unchanged afterwards. --join --with reads a split made with the same set back to the original. An unknown set name and --per-char --with each fail with the expected usage messages. Without --with, output is byte-for-byte what it was, across several texts, with --only/--keep, --one-per-word, --vary and --per-char, including the whole-occurrence warning count.